The visualiser plays only one song at a time. The open dialog takes a single file, dropping several files plays just one, and when a song ends the player stops with "Finished". I want to pick or drop several songs, or a playlist, and have them play one after another, with the next song following the current one without a gap. A broken song in the list should show its red status briefly and then be skipped. Cancelling the dialog should still change nothing. The settings window's look options should also take effect, and restoring defaults should reset them.

Today the constructor sets `ask_song_path` to wrap `QFileDialog::getOpenFileName`, so it returns one path or an empty string. The drop filter is connected through `file_dropped` to `open_and_play`, which again handles one path. In the other files I can see `song_finished` ending the session. To get a queue, the dialog hook has to return a list: I'll rename it `ask_song_paths`, use `getOpenFileNames`, and send drops to `open_queue`. The tests that replace the hook have to return a `QStringList`, with an empty list meaning cancel. The open button checks whether it got several paths or one playlist. If so it builds a queue without playing it. If not it sets a one-song queue when it got a path, and goes through `finish_open`.

Building a queue (expanding playlists, probably) runs on worker threads kept in `build_threads`. The destructor must wait on each of them before tearing down, the same way it already waits on `listen_thread`, so that no finished build calls back into a window that is gone. What the picture follows over time (kick onsets, the release) needs a clock for the picture that a render can override. I'm adding `read_picture_clock`, which by default is the frame clock converted to double, so that behaviour stays the same outside renders. Separately, the settings window now emits `look_option_chosen`. I connect it to `set_look_option`. `restore_defaults` resets `look` to `LookOptions()` and applies it, and `show_parameters_in_settings` shows the current look.

Tests should cover these cases. Cancelling the dialog returns an empty list, and the song and status stay as they were. Several dropped files replace the queue and play the first one. Closing the window while a build is still running exits cleanly. Restoring defaults resets the look and updates the settings display.